The source formatting is inconsistent across the project. Some one-line function bodies stay on one line and others are expanded, line wrapping varies, and include order drifts. We want every file to follow one formatting style so reviews stay focused on real changes instead of whitespace noise.

In this errors file the constructors and factory functions are laid out by hand and don't agree with each other. FileCreateError's constructor is spread over four lines with an empty body on its own braces, even though FileOpenError's identical form fits on one line. PictureError::invalidBitmap, meanwhile, crams its return statement into a single-line body. The rule the rest of the project seems to be moving to is that empty-bodied constructors stay on one line when they fit, and functions with a statement always get an expanded body. So FileCreateError is collapsed and invalidBitmap is expanded.

This is purely layout. The message strings ("Cannot create file ", "Bitmap image is not valid") and the signatures stay exactly the same. The same pass has to run over the other sources: configuration helpers, path utilities, integer parsing, the main window and its tests. Existing tests that compare error text should keep passing unchanged, and that is the only check needed.